When a user switches to another program while one of ours is still busy, one of our windows can later grab the keyboard focus. Qt activates modal windows and focused widgets on its own, and the program activates windows itself. A dialog opened by a queued key should appear without taking the focus, stay modal, and flag for attention. The user's next click on our program should then give it the keys.

Today the header only offers `FocusIsTheProgramsOrNobodys` and `ActivateWithinProgram`. Those cover the activation our own code asks for explicitly. Qt still sends its own `_NET_ACTIVE_WINDOW` messages and focus changes: when the window manager maps a modal window, when a widget is given the focus, and when a modal's owner is clicked. Any of these can pull the focus back from another program after the user has left. Guarding each call site is not enough, because the requests come from inside Qt. So I intend to define the two X library requests, the event send and the focus change, in the program itself and look up the real ones with `dlsym(RTLD_NEXT)`. Every loaded library then goes through our definitions. Just before each request goes out, I check whether the focus is still ours or nobody's. A window counts as ours when its id falls in the connection's resource-id range.

To keep this as one explicit object, I am adding an RAII class, `ActivationGuard`, made after the QApplication and the key type-ahead in each program's main. A counter of live guards lets single-window tests with no guard keep the plain behaviour. A flag recording whether we ever had the focus lets the first windows show normally before the program was ever focused. Windows shown while another program holds the focus are shown without activation, and modal ones are marked demands-attention. Atoms are interned once per connection. The test harness now kills children on parent death, so a crashing test leaves no stray Xvfb behind. Tests should pin these cases down:
- a modal opened by a queued key after the focus moves away keeps its modality but not the focus;
- the next click restores the focus;
- the first windows still activate.